Several test files each carry their own copy of the same setup. One copy builds the index files a test needs by restating each table name and key expression. Another appends a record through a table's indexes by selecting area 1, opening the table indexed, appending, setting the fields, committing and closing all areas. The winning-tickets main-loop test has both copies inline, including a local add helper. These copies are noisy, and they can drift away from the key expressions that start-up actually uses. This test should use the shared fixture support for building indexes and adding records, so that it stays short and consistent with the other test files.

Right now the test defines a free function, add, that takes the session, a table, a single index name and a list of fields. It selects area 1, asserts that shell::useIndexed succeeds, appends to the current work area, sets each field, commits and then closes all areas. The test body also calls shell::buildIndexFile three times with the full key expressions for LOTERIAS, TIPOLOTE and the GANADORE table's GANADOR2 index. That last expression is long, and it is easy to get out of step with what start-up builds.

The other fixtures are moving onto a shared qbtest::Window base. That base offers buildIndexFiles, which takes a list of index names, and add, which takes a table, an initializer list of indexes and the fields. The startup fixture used here, startuptest::StartupFixture, is reached through f and exposes f.s and f.h. I will probably have it offer the same buildIndexFiles and add, most likely by deriving from Window. That part still needs checking, and adjusting if it is not in place. With it available, I drop the local add, call f.buildIndexFiles({"LOTERIAS", "TIPOLOTE", "GANADOR2"}), and route the three inserts through f.add. The add calls keep the table name explicitly, because GANADORE's index is named GANADOR2, so the table cannot be inferred from the index.

I prefer this to keeping a file-local helper that merely forwards to the session, because the point is one definition shared across the test suite. The index list should name indexes rather than key expressions, so that the expressions live in one place. One behaviour I need to watch is the state of the areas. The old helper closed all areas after appending but not before. The sales-limits fixture deliberately closes all areas before delegating to Window::add, because a screen whose script ran out leaves its tables open. Here every insert happens before any screen runs, so the base add is enough. I should confirm that it still ends with closeAll, so the report later opens the tables fresh.

The field values stay exactly as they are, including FECHA set from f.h.clock().today(), and the rest of the test is untouched. The test should still prove the same behaviour: when the report starts, the log already holds the choice, and then the report prints the TAC winner. The test should pass unchanged once the fixture is switched over. If buildIndexFiles does not know GANADOR2's expression, the open inside add will fail its assertion, which makes a mismatch visible immediately.